`parseLeadingNumber` in the decimal-scale code has grown into one long function. It skips whitespace, reads the sign, drops leading zeros, and collects integer, fraction and exponent digits. It also decides between overflow and underflow when `from_chars` reports out-of-range, all inline with repeated index bookkeeping. This makes it hard to review or extend without breaking an edge case. I want the parsing split into small, clearly named steps that can each be read on their own. Every input must return exactly the value it does today: the same sign handling, zero results, infinities and signed zeros.

Today `parseLeadingNumber` walks the text with two raw indices, `i` and, for the exponent, `j`, and builds a `std::string` for `from_chars` as it goes. It skips whitespace and keeps a "-" but drops a "+". It discards leading zeros while still counting them as digits, so long runs of zeros stay cheap. It appends integer digits, inserts a "0" when the integer part is empty, and adds the fraction only if it has digits. If no digit was seen at all it returns 0.0. Otherwise it may append an exponent, but only if a digit follows the optional sign, with leading exponent zeros dropped and at most nine digits kept. The out-of-range branch then takes the string apart again to choose between ±infinity and ±0.0. Each of these rules is correct, but they are interleaved, and the `mantissaStart` checks appear twice in ways that are easy to misread.

The need is purely structural, so the bar is strict behavioural equivalence. I plan to introduce a small `Scanner` holding the view and a position, with `atOneOf`, `atDigit` and `atSpace` predicates. These replace the repeated `i < n && ...` tests. Each grammar piece then becomes its own function over that scanner: `takeSign`, `skipZeros`, `takeDigits` with an optional keep limit, `takeMantissa`, and `takeExponent`. The conversion and the overflow/underflow decision move into `toDouble` and `outOfRangeValue`. All of this sits in the anonymous namespace, so the public signature stays unchanged. The top-level function reads as the grammar: spaces, sign, mantissa, exponent.

I could keep one function and just add comments, but the duplicated digit loops, including the nine-digit cap for exponents, are exactly what a shared `takeDigits` removes. The exponent needs lookahead without committing. I copy the scanner, parse on the copy, and assign it back only once a digit is confirmed. This mirrors the old separate `j` index more clearly than resetting a position by hand. `takeMantissa` returns `std::optional<std::string>` so that "no digit at all" is a distinct outcome rather than a flag checked later.

The edge cases I have to preserve are these. A lone sign, "+", "-" or ".", must still give positive 0.0, not -0.0, because the no-digit return happens before the sign is used. "-.5" must still become "-0.5". "5." must become "5" with no trailing point. "000" must count as having a digit and yield "0". For "1e", "1e+" and "1ex" the exponent is ignored and the scan position does not move past the "e". "1e000" must become "e0". An exponent longer than nine digits is truncated but still fully consumed. In the out-of-range path, the magnitude is the exponent plus the integer digit count, so an integer part of "0" counts as one digit. I am moving that arithmetic over unchanged.

Nothing outside this file should need to change, since the exported function keeps its name and behaviour. The new `<optional>` include is needed, and a stray blank line among the includes can go. Callers of `parseLeadingNumber` probably rely on its leniency toward trailing text; that is unaffected because the function still only reads a prefix.

Tests should pin the cases above against the current results, run before and after the restructuring. That means leading whitespace of each kind, both signs, and long runs of leading zeros in the mantissa and in the exponent. It also covers a missing integer or fraction part, an "e" with and without digits after its sign, and an exponent longer than nine digits. Finally, there are overflow to ±infinity, underflow to ±0.0 with the sign of zero checked explicitly, and inputs with no digits returning 0.0.